Some of our C++ sources no longer match the project's formatting style. Over-long lines are not wrapped, short function bodies sit on one line, and there are stray trailing blank lines. In this file, the connect call in TMySqlVioPipe::Connect runs past the line limit, and the file ends with an extra blank line. I want the file to conform to the style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

TMySqlVioPipe::Connect loops on MySqlSocketConnect. It stops on 0. On any other error, or on EAGAIN once a positive timeout has passed the steady_clock deadline, it closes the fd. Otherwise it retries. The only problems are cosmetic. The MySqlSocketConnect assignment exceeds the column limit, and a blank line trails the closing brace. Other files in the same sweep probably get the same treatment: wrapped constructor initializers, expanded one-line bodies, reordered includes, and "public:" indented by one space. That suggests running the project's formatter rather than editing by hand.

I break the line after the `=` of the error declaration. Breaking inside the argument list would also be legal, but it would not follow the wrap style used for the `offset` declaration elsewhere in the sweep. Nothing semantic changes. The cast, `sizeof address`, the EAGAIN retry, the deadline check and the `FSocket = fd` assignment all stay as they are. No new test is needed. The existing connection tests should still pass, and a format check over the file should report nothing.